When the meter panel shows a limit instead of a number, such as ">20.00 MΩ", "<40.00 mF" or ">500 H", our readings cannot say which side of the limit the real value lies on. Programs reading our files then see a plain number. Readings also need to travel through Qt's queued signals and QVariant, which they cannot do today.

Today QuantityValue holds a kind, an SI value and a unit, and valid() is true when the kind is not None and the value is finite. An over-range display either has to become NaN, which loses the limit, or turn into the limit value, which reads as an exact measurement. Neither is correct. I'll keep the limit as the value and add a separate Bound with Exact, Below and Above, defaulting to Exact. That is better than a sentinel such as infinity, because the limit itself is useful and valid() keeps working unchanged. I'll also write down what valid() false means: no quantity, or no test frequency for Z, Q, D or θ.

MeterReading needs Q_DECLARE_METATYPE, and QMetaType included, so it can be carried in a QVariant or a queued connection. The parser that fills QuantityValue probably still has to detect the "<" and ">" prefixes, and that needs a look. Tests should check that ">20.00 MΩ" gives 2e7 with Bound::Above, that "<40.00 mF" gives 0.04 with Below, and that ordinary readings stay Exact.